When the main form opens it should sit exactly in the middle of its screen. Today it lands about a pixel up and to the left on common screen sizes, so the placement is not truly centred. Fix the placement and add a test that checks the form's position and its 434×200 size.

In FormCreate the form moves to the screen geometry's center() minus half of kWidth and kHeight. QRect::center() works from right() and bottom(), and those are left + width − 1 and top + height − 1. So on even-sized screens the centre point is half a pixel short. Integer division then drops it to a whole pixel too far up and left. On a 1920-wide screen with a 434-wide form, for example, x comes out at 742 instead of 743. I would rather not patch center() with a +1 fudge. The cleaner fix is to compute left + (width − kWidth) / 2 and top + (height − kHeight) / 2 directly, which is the textbook centring formula. The existing null check on screen() stays.

The test calls Start() and then reads form_->screen()->geometry(). It checks that the offset of x and y from the screen's left and top equals (width − 434) / 2 and (height − 200) / 2. Measuring from the screen's own origin keeps it correct on a secondary monitor whose left or top is not zero. It also checks that the size is exactly 434×200, which probably matches kWidth and kHeight; that needs a look. The test relies on Start() running FormCreate, which also still needs a look.